The jackknife-over-loci cost figure in the benchmark is noisy. It is built from the difference between a run without the jackknife and a run with it, each timed only once. Load from other programs on the cores can add more to one run than the jackknife itself costs. The figures should be steady enough that a real change in jackknife cost can be seen, and the report should say how they were obtained.

Today MeasureJackknifeCost runs three timed runs once each inside the child: the plain workspace, the plain workspace with the jackknife, and the permuted workspace. Each run records wall and CPU seconds, which gives the six numbers that the caller checks for. The jackknife cost is a small difference between two of these runs, and one disturbed run swamps it. I repeat the whole triple kJackknifeRepeats (3) times and keep the element-wise minimum of the six numbers. Interleaving the runs, rather than timing each run three times back to back, means a burst of outside load affects the runs more evenly. The minimum rejects noise, which only ever adds time, better than a mean or median would. The result vector starts at infinity so the first pass always sets it. Its size stays 6, so the caller's size check still holds. A failed child still goes down the existing failure path.

The printed heading for this table needs to say "fastest of 3" so readers know what the figures mean. Repeating makes the benchmark take about three times as long for this section, which I accept. A test could check that the child's output still has six finite numbers.